Tidying a subtitle file costs paid AI work, and it is all lost when the result cannot be written. If the folder the user chose refuses the new SRT, because it is read-only, full, or otherwise closed to us, the job only reports "无法保存字幕" and the tidied text is gone. The same goes for the optional bilingual file. We want two things. First, a folder that will not take the file should be caught before any work starts, so nothing is paid for. Second, if the folder refuses the file only once the work is done, the result should be kept in the application's own folder, with a clear reason, so the user can save it elsewhere.

Right now output_name_fault checks the SRT extension, the path length and the name, and creates the parent folder when it is missing. It only answers "无法创建字幕目录" with the raw error message, and it never asks whether the folder will accept a file. At the end of tidy_subtitles_job, write_srt_file writes through an AtomicFileWriter and places the result. On failure, the error is wrapped in "无法保存字幕：" and returned, and the cues, which were paid for, are dropped. The bilingual file fails the same way, although it at least is reported beside the Chinese file's success.

The shared helpers in common/output_failure give me output_folder_refusal(folder), which probes whether a folder takes files, and output_folder_problem(errno, folder), which turns a system error into a readable reason. The transcription and export jobs are moving to this same pattern: check the folder up front, and when placing fails, keep the file in platform::kept_outputs_dir() with a common::UnplacedOutput that records the intended path and the reason. The tidy job should behave the same way, so users see one kind of outcome.

In the pre-check I keep the create_directories call. When it fails, I let output_folder_problem explain the errno and fall back to the old message. After that I return output_folder_refusal(folder) instead of nullopt, so an unusable folder stops the job before any chunk is sent. An empty parent, meaning a bare relative name, still goes to output_folder_refusal. I need to make sure the helper treats that as the current directory and does not fail on it.

The pre-check cannot cover everything, because a folder can fill up or change permissions during a long tidy. So I add save_tidied. It first tries write_srt_file at the real path. If that fails, it builds a reason, preferring output_folder_refusal on the parent and otherwise using the old "无法保存字幕：" text. Then it writes the same cues to the kept folder under the same filename, with no replace identity. The kept folder comes from TidyEnvironment::kept_dir when a test supplies one, otherwise from platform::kept_outputs_dir(). If there is no kept folder, or writing there also fails, the user gets the reason for the real folder, since that is the one they chose. For this, write_srt_file has to take a std::filesystem::path, and TidyEnvironment needs a kept_dir hook, probably an optional function returning an optional path. That hook lives in another file.

I considered re-running the kept copy as a byte copy the way move_into_place does. But here the cues are still in memory, so writing them again is simpler, and keeps the writer's one-cue-at-a-time streaming. The result's written path must then be placed->path whenever the file was taken under a new name or left unplaced, so that TidyResult points at the kept file. Callers that report success probably need to show the unplaced reason. The bilingual file goes through save_tidied too, with CueLines::kAsGiven. I should check whether two kept files can collide on a filename in the kept folder, and how keep handles that.

Tests should cover the following. A read-only output folder fails in output_name_fault before any chunk request is sent. A write that fails after tidying, simulated through the kept_dir hook with a target that refuses, yields a PlacedFile in the kept folder, with unplaced naming the original path and a reason, and with TidyResult's path set to the kept file. When the kept folder is unavailable, the error is the folder's reason. And the bilingual file is kept the same way.